Today the spawn benchmarks time map loading, free-for-all and team spawns, and a spot search that finds nothing. They never time the release of a player held inside the level. That search runs during a server tick, and on a shipped map it used to cost milliseconds. We want it measured in three cases: a body beside the wall it walked into, a body with no spot in sight (the most a release search can cost), and a body with nothing near. This would show whether a release is cheap enough to run in a tick and catch regressions.

The benchmark file covers map loading, one free-for-all spawn among 31 live players, one team spawn, and a spot search that finds nothing in its whole reach. FindReleaseSpot is untimed, and it is the search that frees a body held inside level geometry. The release search now tries columns nearest first in bands that get coarser with reach. Its comment says a search that finds nothing near tries 89 columns rather than the roughly 1,800 grid steps, which cost milliseconds on a shipped map. LandingInColumn also lowers a body a step first and only then sweeps farther. Both of these are performance claims, and a benchmark should pin them down.

I want the simplest worst case first. I'll build a CollisionWorld holding a single box, centred at (0, 5, 0) with half extents of 10 and 5 going by the name AddBox. The held feet sit at the origin, at the box's bottom face, with no cameFrom and no taken spots. Every column within reach is probably inside the box, so the search walks every band and returns nothing. I expect it to run in microseconds, not milliseconds, so I'll report it with kMicrosecond.

For realism I'll use the generated maps. The test support headers for bodies in the level and the generated map give me LoadGeneratedMap and BodiesInWalls. With those I can place bodies 0.5 m into walls, centres past the face, each with feet, inward and depth. The benchmark cycles through the bodies so it doesn't time one lucky spot. A second argument picks cameFrom. With 0, cameFrom is the body's feet minus the inward direction times depth plus a centimetre, just short of the wall, so the near side is in sight and the search should stop early. With 1, cameFrom is the held feet themselves, so no spot is in sight and the search tries all it may. I'll run maps 0 and 1 with both modes and label each run with the map's display name and the mode.

Several edge cases need care. If a map doesn't load, or yields no body in a wall, the benchmark should SkipWithError rather than index an empty vector. The index into bodies wraps with modulo. Results go through DoNotOptimize on has_value so the call isn't elided. The header comment at the top of the file has to grow to name the release cases. The correctness side, such as a release taking the nearest spot counting height and landing on the side the body came from, belongs in the spawn-spot tests rather than here.